When a movement-totals query covers whole years, the statement still reads the day totals for the days before and after those years in one combined condition. It does so even when the period starts and ends exactly on year boundaries and those parts are empty. Only the day totals that the period really needs should be read, each as a plain date range, so the lookup stays cheap.

Today `totalsRows`, with `years` set, builds one fixed source. It is the MOVEYEAR rows for :tYear1 to :tYear2, joined by UNION ALL to a MOVETOTAL select whose condition is `DDATE BETWEEN :tFrom AND :tHeadTo OR DDATE BETWEEN :tTailFrom AND :tTo`, and all six values are always bound. When the period starts on 1 January of `firstYear`, the head range runs from that date to the day before it, so it is empty. When it ends on 31 December of `lastYear`, the tail range is empty in the same way. The OR across two ranges probably also keeps the database from using the key as a simple range scan.

I will build the parts separately instead. Each side gets its own MOVETOTAL select, added only when `f.from` falls before the first whole year or `f.to` falls after the last one. The placeholders go into the same map that gets bound, so no value is bound without a matching placeholder. The header comment needs to say which pair of placeholders bounds each side. A period of exactly whole years then reads only MOVEYEAR. The test's check that the statement reads the totals must therefore accept MOVEYEAR as well as MOVETOTAL. Tests should cover exact-year, head-only, tail-only and both-sided periods against the line-based rows.